The main window's state is scattered today. Shared widgets are hung on the window under string keys, and the status icon sits in a module-level pointer. The loaded records, the database-loaded flag and the passphrase are globals. A load runs synchronously on the main loop, so the window freezes and only a busy cursor pushed by hand shows it is working. I want all of this held by one owned object that every handler receives. I also want loading to run without blocking the interface, with a way to stop it, and closing the window should cleanly stop a load that is still running.

Right now the header exposes string keys such as KEY_SEARCH_ENTRY, KEY_CLIPBOARD, KEY_PROMPT_PASSWD and KEY_TREE_VIEW. Code fetches these widgets with g_object_get_data on whatever main_window() returns, and main_window() is just "the first toplevel the process made". The status icon is a raw GtkStatusIcon pointer in an anonymous namespace, created and never released. The prompt handler copies the entry text into a global passphrase and clears the store. It sets a watch cursor, calls load_password_file synchronously, and writes the global database_loaded. So every handler reaches into hidden globals, nothing is testable in isolation, and a long gpg run locks the whole UI.

I'll replace all of it with a MainWindow struct that is non-copyable and holds typed pointers to the widgets. It also holds the status icon as a RefPtr, the GSettings object and the SettingsValues in use, the EntryRecords the store rows point at, database_loaded, the SearchState, and the running load. create_main_window takes the settings and returns a unique_ptr to the struct, and signal handlers get the MainWindow* as their user data instead of looking up keys. I prefer an explicit owned object to simply tidying the keyed lookup. With the keys, the lifetime of records and the load job stays implicit. With the struct, the destructor can stop the load and release the records in a known order.

The load itself moves to a LoadJob, which I only forward-declare in the header to keep it light. The struct keeps the current one in `load`, plus a vector `stopping` of cancelled jobs whose workers haven't finished. Replacing a load must not block on joining a worker that may still be waiting for gpg. progress_source holds the timeout that reports progress in the status bar, and show_status writes one line there. A stop button appears only while a load runs. While a load runs, Escape stops it, accelerators still work, and text fields get no keys.

The main edge case is window destruction while a load is in flight. On destroy I'll cancel the load and null out every widget pointer in the struct, because the widgets die with the window while the struct outlives them until main returns. After that, helpers such as forget_passphrase and expand_a_little must check the pointers before touching them. setup_file_entry likewise has to be null whenever no Setup dialog is open. The passphrase should no longer sit in a global: the prompt hands a std::string to start_load and hides itself, and hiding empties the entry.

Callers across the UI have to change: the prompt, the view commands (expand_a_little, unselect_all, refresh_entries, the new collapse/expand), the menus, the search bar and the store code all take MainWindow&. Tests should pin down three things. Destroying the window mid-load cancels the job and leaves every widget pointer null. The destructor joins workers, including those in `stopping`. The prompt entry is empty after both confirm and cancel, with the show toggle reset.